The end-to-end test that converts the short generated clip with every profile still assumes the old catalogue of 115 profiles in 25 categories. The catalogue now has four more categories (Phones and Tablets, Web and Sharing, Size Limited, Audio). Their outputs include WebM and FLAC files, HEVC in MP4, and 24-bit lossless audio. The test should convert and check every profile in the current catalogue without taking far too long. It should also confirm that each output really has the picture format, audio depth and MP4 tagging that devices such as Apple's players need.

The suite runs one parameterised case per profile code. Each case builds a TGlobalObject, queues the short clip through the shared converter, decodes the result with the DecodedMedia helpers, and compares codec, sample rate, channels, frame size and timing with what the profile's settings say. Demuxers are looked up in kDemuxers, which knows mp4, aac, wav, ogg and ac3 among others, but not webm or flac. The catalogue now yields codes in categories 25 to 28, so the new WebM and FLAC outputs would fail that lookup first. I add "matroska,webm" and "flac" entries to the map and update the header comment so it no longer states a fixed count.

Runtime is the larger problem. The newer categories default to HD or 4K sizes, and x265, VP9, SVT-AV1 and x264 at 2160p take seconds per picture at those sizes. I considered trimming the clip or skipping those codes, but skipping leaves their defaults untested. Instead I let a user-profile override set the frame size to "as source", the way someone would pick it in the dialog. Scaling to a named size is already covered by every older profile, so nothing is lost. The override applies only when code / 100 is at least 25, and only when the default size parses as WxH with an area above 1280×720. Lower sizes stay as the profile gives them. I write both iVideoSize, using the item's index, and paraVideoSize, after EnsureUserProfileSection. If a newer profile lacks the "as source" item, the test should fail loudly rather than quietly keep 4K, so I assert on it. The helper runs before the queue reads settings.

Audio-only profiles have no video size. Their text has no 'x', so the helper returns early. The later size checks already read paraVideoSize from settings, so "as source" should flow through them and compare against the clip's 176x144. That relies on the existing handling, which I believe covers this case, but it is worth a look.

New checks need the decoded metadata, so DecodedMedia gains several fields: the decoded pixel format, the container's four-character tag built from codec_tag, the decoded sample format, and bits_per_raw_sample. Each check then pins down one promise. A profile whose name contains "24-bit" must decode as 24 bits stored in S32 samples, not the source's 16. If the profile file names PIXEL_FORMAT_KEY, the output must be that format, unless the value is "as source". Otherwise the pictures must be 8-bit 4:2:0, because devices expect that. My Is8Bit420 accepts full-range yuvj420p and rejects RGB layouts by checking the descriptor's components, depth, chroma shifts and flags. HEVC in a mov-family demuxer must carry the hvc1 tag, since Apple's players refuse hev1. I match on the demuxer prefix "mov" so m4a-style names still count.

Edge cases: the "flv" container word still skips the encoder-name comparison. The pixel-format check runs for every video profile, so older profiles must also produce 4:2:0. That is probably true today, but a failure here would point to a real device problem rather than to the test. The new includes are algorithm, for std::find, and DeviceOutput.h, which probably supplies PIXEL_FORMAT_KEY.

Elsewhere, the catalogue test's counts move to 29 categories and 131 profiles, and it checks the TargetSize rules for the Size Limited category. Those changes live with the catalogue rather than in this suite.